When a thread or the whole program ends, a row set kept alive by a static object can outlive the thread's pool of idle server connections and compiled statements. When that row set is finally destroyed, its connection tries to hand itself and its statements back to a pool that no longer exists. That is undefined behaviour and can crash at shutdown. A connection or statement released after the pool is gone should close and clean up after itself. Connections opened at that late point should still work, just without reuse.

Today every server connection goes through the thread_local `idleConnections`. The `Connection` constructor calls `take` to reuse an idle one. The destructor calls `keep` to park itself, or `forgetStatements` after closing. `compiled` asks `takeStatement` for an already prepared query, `handBack` calls `keepStatement`, and `forgetSchema` drops the cached statements. None of these checks whether the pool is still alive. `~IdleConnections` closes and removes every idle connection and then clears `m_statements`, but afterwards the object is simply gone.

Destruction order causes the trouble. A row set held by a static, or by a thread_local built before the pool, is destroyed after the pool's destructor has run. Its `Connection` then calls `keep` or `forgetStatements` on a destroyed `QHash`, and any `Compiled` still in hand calls `handBack`, which does the same. Nothing in the type system guards against this, so I need a liveness check that can still be read after the pool is torn down.

I'll add a second thread_local, a plain `bool idleConnectionsGone`, declared before the pool. It is trivially destructible and constant-initialised, so reading it after the pool dies is well defined. The pool's destructor moves out of the class body so it can set that flag, and it does so before closing anything. The closing work moves into `closeAll`, which now also clears `m_idle` so the pool is left empty rather than holding names of removed connections. A small `idlePool()` returns the pool, or null once the flag is set, and every caller goes through it. I considered two alternatives. Leaking a heap-allocated pool that is never destroyed would avoid the dangling access, but idle connections would then never be closed at thread end. A function-local static would not fix the per-thread lifetime. The flag keeps the existing cleanup and makes late callers degrade instead.

Each caller then needs its own fallback. With no pool, the constructor opens a fresh connection, as it already does when `take` finds nothing. The destructor skips parking and goes straight to close and `removeDatabase`. It also skips `forgetStatements`, which is fine because `closeAll` has already cleared every statement. `compiled` just prepares the query anew. `handBack` no longer keeps the finished query, so it is probably destroyed with its owner; its connection closes shortly afterwards. `forgetSchema` has nothing cached to drop. `m_keepsStatements` is still tested wherever statements are kept or dropped, and `m_idleKey` before parking, so non-server connections behave as before.

There are edge cases. The flag is set before `closeAll` runs, so anything released during that teardown also sees no pool. A thread that uses the store after the pool is gone simply pays for a fresh connection and compile each time, which is acceptable at shutdown. The order inside `closeAll` stays as it is, connections first and then statements, as its comment explains. I still need to check whether anything outside these functions touches `idleConnections` directly; every such use should go through `idlePool()`.

A test should start a worker thread that opens a server store and parks a row set in a thread_local created before the pool, or in a static. It should let the thread end and assert there is no crash, and that the connection name is no longer registered with QSqlDatabase afterwards. A second check should open a connection, compile a query and hand it back after the pool has been torn down. It should confirm the query runs and nothing is kept.